When a label database cannot be opened, the message gives only the low-level driver reason, such as "file is not a database" or "Connection refused". It does not say which database failed, so a user with several connections, or an SQLite file under a relative path, cannot tell which one to fix. Every failure should name the database first and then give the reason. For an SQLite file that means its full path. For a server database it means the database name plus the server and port. An empty file that has no labels table should be reported the same way.

The tests in LabelDatabaseOpen only check that the driver's text appears somewhere in the description: "file is not a database" for a junk SQLite file, and "Connection refused" for a PostgreSQL server on 127.0.0.1 port 1. Nothing checks that the message says which database it means. I want every "could not be opened" message to start the same way: "The label database", then the name, then "could not be opened:", then the driver's reason. For SQLite the name is the resolved path in quotes, so "DBQ=junk.dat" opened in dir shows dir + "/junk.dat". For a server the name is the database in quotes followed by "on the server host:port". When there is no host it should probably read "the local server", and the port should be left off when none is set.

The naming should live in one helper that takes the connection parameters. The error-raising path then adds the prefix once, and each call site does not build its own. I still need to check that every open failure goes through that path and does not throw its own CLabelDbError text.

There is an edge case. A zero-byte file opens cleanly as SQLite, so the failure only appears at the first query, as "no such table: labels". That later failure must get the same prefix, so I am adding an empty.dat case next to junk.dat. The tests loop over both files and check the exact opening of the message and the driver's phrase. For the refused server they check the exact opening "The label database \"z\" on the server 127.0.0.1:1 could not be opened: ".